When the file system is slow, an open done on an event loop thread stalls every other connection served by that thread. Opens should stop holding up unrelated connections once opens have recently been slow, while staying cheap and inline when storage is fast.

Today opens run directly on the loop thread. A slow file system therefore blocks every connection that shares the loop. The loop already has a way to hand a thread's turn over before blocking: EventLoop::about_to_block. Calling it on every open would cost a hand-off even when storage is fast. So I want a small record of recent slowness, kept in the ServerContext as slow_opens. Each open is timed. If one takes at least kSlow (1 ms), opens skip the loop for kRemembered (10 s) from then on. While inside that window, begin() calls about_to_block before the open.

The deadline is a single atomic int64 of steady-clock nanoseconds. Relaxed ordering is enough because it is only a hint, and a stale read just means one more or one fewer hand-off. Any later slow open pushes the deadline forward. Fast opens never shorten it, so the window only runs out on its own. The open sites still need a look so that each one wraps its open in begin() and end(). A test should pin down three things: a fast open does not block, one slow open makes the next opens call about_to_block, and that effect ends after the window.